The judge test file, and a sibling test source, do not match the layout the project's formatter produces. In the judge test, the gtest include sits in the wrong group. The long break-token table in randomOutput and the parsePuzzle call in RunsAreJudgedAsTokenByToken are wrapped by hand. In the other file, the break table and a switch with several statements per line also differ. Running the formatter therefore rewrites these files. Bring them into the formatted layout so formatting runs stay clean. Test behaviour must not change.

Running the project's formatter over these test sources rewrites them, so they differ from the formatted layout. In the judge test, <gtest/gtest.h> comes after <random> and <string>. The formatter wants it as its own block right after the judge header, ahead of the standard headers. The kBreaks array in randomOutput is wrapped by hand past the column limit. The ASSERT_TRUE(parsePuzzle(...)) call puts the string literal continuation on a manual alignment that the formatter breaks differently.

The fix is purely whitespace and include order. I could add clang-format off guards around the tables to keep the hand alignment, but that leaves the files out of step with the project style for no gain. I'd rather accept what the formatter produces, even where the grid it makes for kBreaks looks uneven. In the sibling file, the breaks table becomes one entry per line. The switch cases are split so each statement and break sits on its own line.

The edge case to watch is that no token content moves. The table entries keep the same order and the same bytes, including the escape sequences and the long digit strings, so the random generators pick the same tokens for a given seed. Moving the gtest include is harmless because it does not depend on anything from the standard headers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.